The desktop zonbode program has no way to report its version: "zonbode --version" should print the version line and exit with 0, like "--help" does. On Linux, both help and version should also work from a terminal with no display. On Windows, where a GUI program has no console, the answer or problem should still reach the user. Both are needed for packaging and support.

Today ReadDesktopOptions scans the arguments for "--help" or "-h" and writes the usage to stdout with fputs. It then parses host and port, and on a bad option it fprintf's the problem and the usage to stderr and returns 2. The output streams are fixed inside the function. That breaks on Windows, where WinMain has no console. It also means the Linux main can only ask after QApplication exists, and building QApplication fails without a display. I'll split the help and version check into its own AnswerHelpOrVersion so main can call it before Qt starts. ReadDesktopOptions calls that first and then parses.

Both functions take a plain function pointer that receives an OptionText kind (Answer or Problem) and the text. The default, WriteToStandardStreams, sends answers to stdout and problems to stderr. Windows can pass its own writer, probably one that falls back to a message box. Help is checked before version, so "--version -h" prints the usage. The usage string gains "[--version]" and moves to file scope. A test should record what gets written and pin down four things: the kind, the exact text, the exit code, and that a good "--port 8080" writes nothing and sets the port.